The picture-decoding code (PictureLoadResult, DecodeJob, DecoderProcess, loadPicture, defaultPicture, decoderProgramFor) has moved into the tivra namespace. The window-side headers and sources still refer to these names at global scope, so they no longer match and the build breaks. They need to refer to the namespaced types again.

This header (the ClientLayout declaration) forward-declares PictureLoadResult as a global struct, and pictureSharpened takes it by value under that name. The result type now lives in tivra, so the global forward declaration names a different, incomplete type. Its caller, Form1::pictureDecoded, passes a tivra::PictureLoadResult, which would not match. I'm moving the forward declaration into the existing tivra block next to BoardPainter and BoardSurfaces, and qualifying the parameter. The definition in the source file gets the same qualified signature. In headers I qualify names explicitly rather than adding using-declarations, which would leak into every includer. A .cpp like PictureLoading's can take local using-declarations instead.

The other window code needs the same treatment. Form1's header and its pictureDecoded slot need the qualified type. Form1's source calls tivra::decoderProgramFor and tivra::defaultPicture. PictureLoading forward-declares DecodeJob and DecoderProcess inside tivra, and its in-process fallback calls tivra::loadPicture. adoptStarted is being dropped along the way, so any remaining caller probably needs a look. The real test is that everything compiles and links. A sharpen decode should still replace the board picture only when the path and pixel size match.